The name-value options after a plug-in's six inputs, such as lamina_work_hessian(..., 'Project', 'clamp'), can only be text today. Each gateway reads them in its own loop into a hessian-specific record. That cannot carry the numeric and matrix options lamina_solve needs, such as 'Fixed', 'Forces' and 'MaxIterations'. A plug-in's options should be declared once and checked in one place for class, size and range. Matching should ignore case, as MATLAB does. MATLAB and Octave should raise the same lamina:badOption messages, and 'Project' should behave as it does now.

The MEX gateway has a local `option_text` helper. For a char array it allocates a buffer one longer than the element count with mxMalloc and copies the characters with mxGetString. If the copy is not whole, it falls back to strlen on the buffer. For any other class it records only the class name. A local `read_options` walks the pairs from argument 6 while `k + 1 < nrhs` and hands each pair to `read_hessian_option` with position `k + 1`, raising on the first error. The oct-file runs the same loop through its own `option_argument` helper. The result is a `hessian_options` record whose `project` field goes straight into `shell_energy_gradient_hessian`.

The trouble is that an option is described only as text or a class name. A numeric scalar like an iteration count, an nV by 3 mask or force matrix, or a logical flag has nowhere to put its size or data. Growing this means a new per-plugin `read_*_option` and two more copies of the loop, one per host. I could widen `option_argument` and write `read_solve_option` beside `read_hessian_option`, but the checks for each plug-in would still be hand-written. Instead I describe each argument fully: class, complexity, sparsity, rows and columns, whole text, and double or logical data. A table of specs per plug-in, one kind per option, then drives a single reader. The hessian table lives in the shared options header because both of its gateways use it.

In this gateway that removes `option_text`, the local `read_options` and the `<cstring>` include. It also swaps `options.h` for a MEX-side header that turns mxArrays into descriptions. The call becomes the shared reader with the plug-in name, the hessian table, a count of 1, the first option at argument 6 and nV 0. Nothing in this plug-in is a vertex option, so nV 0 is enough. Options are read before the shell inputs, as before, so the first error a caller sees stays the same in both hosts. The projection is then derived from the one parsed entry by `hessian_projection` rather than read from a record field. The oct-file needs the matching change, and the old `read_hessian_option` and `hessian_options` can probably go once nothing else uses them; that still needs a check.

Edge cases to keep: a char value's whole text must be matched, including text with embedded nulls or longer than any buffer guess. Messages quote only the first 31 characters and then "..." when there are more. Any temporary copy must be released by the host should the call end in an error. A non-char value still has to be reported by its class name. How an odd trailing argument is treated by the shared reader needs a look, so that it matches what the old loop did.

Tests should pin down a few things. 'Project' with 'clamp' in mixed case still gives the same energy, gradient and hessian as before. An unknown name, a non-char value and a wrong word each raise lamina:badOption. The message text and argument position should be identical under MATLAB and Octave.